There is no way to redraw just one region of a view into a bitmap that was already rendered. Changing any part means rendering the whole view again. Wanted: a partial redraw whose pixels come out exactly as a full render would make them, so updates cost only what changed.

Right now `render()` makes a fresh bitmap, sets the device scale and draws the whole tree. The host-surface side has `differingPixels`, which scans two full bitmaps row by row to find the bounding box that changed. So an update probably costs one full render plus one full comparison. What I want is a call that takes the existing bitmap, the scale it was made at, and an area in the view's frame-local points, and redraws only that area. I declare it next to `makeImageSurface` in this header, so it needs `View.h`.

The area has to be rounded out to whole device pixels, floor for the start and ceil for the end, then clamped to the bitmap. If I clipped to a fractional rectangle instead, Cairo would antialias the clip edge. The edge pixels would then blend old and new content and no longer match a full render.

Inside the clip I clear, then draw OVER with the same device scale and the translation by the frame origin, as `render()` does. The function returns the area it actually drew, in points, so the caller can report that as damage. It returns empty when the area misses the bitmap, or when the scale is not finite or not positive, or the rectangle is not finite.

A test should check three things. The redrawn pixels must equal a fresh `renderView` at the same scale. Pixels outside the area must be left untouched. An area outside the bitmap must give back an empty rect.